Two printers each carry their own copies of the same little helpers. They turn an angle value into sexagesimal text, in degrees or in hours, and fall back to a plain rendering when the value is not an angle. The JSON output has ra_text and deg_text, and the text output has degrees_text and hours_text. These copies can drift apart. Angle formatting should come from one shared place so that both outputs always agree.

Right now the JSON printer has ra_text and deg_text. Each checks is_angle(): if the value is not an angle, it returns format_angle, and otherwise it calls format_sexagesimal, with to_hours() and true for right ascension or to_degrees() and false for degrees. The other printer has the same logic in degrees_text and hours_text. These are four hand copies of one rule. A fix in one place, such as how non-angle values are shown, would not reach the others. I'd rather have a single shared helper, format_signed_angle(value, hours), next to format_sexagesimal and format_angle. It would do the is_angle check and choose hours or degrees from the flag. In the JSON printer I drop both local functions and call the shared helper directly for right_ascension and ayanamsa. In the text printer I keep degrees_text and hours_text as one-line wrappers, because their names probably read well at the many call sites there.

The shared helper itself still has to be written in the common formatting code. Obliquity stays as a direct format_sexagesimal call on degrees converted from radians, because it is a raw double and not an AngleValue. A test should check that the output does not change. For a normal angle, right_ascension should come out as hours-style sexagesimal and ayanamsa as degrees-style. For a value where is_angle() is false, both should give exactly what format_angle gives. The JSON and text outputs should produce identical strings for the same input.